EMF playback trusts each record to be long enough for the fields its handler reads. A truncated or malformed record, say a SetPixelV cut short before its colour or a font creation without the full logical font, is played using bytes that lie beyond the record's declared size. We want playback to know, for every record type it handles, the smallest size at which that type's fixed fields are all present, and to refuse records that fall below it. This keeps damaged metafiles from drawing with garbage values.

Today the EMF layout structs give field offsets and a few field widths: where the bounds, counts, points, colours and slots sit. Nothing records how far a record must extend for a handler to read them all. The dispatch table pairs each record type with a handler and nothing more. So a record whose size field is smaller than its layout implies still reaches a handler that reads at fixed offsets. Only the generic Record header, with its type at 0 and size at 4, is known to be present.

I don't want each handler to check its own length. Many handlers are shared through Common: SetPixel, RoundRect, Arc, the one-field setters and the object creators. The WMF side uses them too, with a different layout, so those handlers cannot hardcode a size. The natural home for the minimum is the per-format handler table. Each entry then carries the type, its minimum size, and the handler, and the dispatcher can probably reject short records before calling anything. Each minimum belongs next to the offsets it derives from, written as the last fixed field's offset plus its width, so it follows the layout if an offset is ever corrected. The WMF layout file gets the same treatment, in its own 6-byte field base and smaller widths.

The values come straight from the offsets. A one-field record needs kField plus 4 for a value, 8 for a point or extent, and 16 for a box. A record without fields only needs its type and size. SetPixelV ends after its colour, RoundRect after its corner pair, and arcs after the end point. SetWorldTransform holds exactly the six floats up to kMode, and ModifyWorldTransform adds the mode. For object creation, the placeholders (palette, mono brush, DIB pattern brush) need only the slot. The pen needs 16 more bytes, the brush 12, and the font 92, since its face is a fixed array of 32 UTF-16 units. ExtCreatePen ends at its colour. BitBlt ends at its bits size, and StretchBlt adds the source extent. StretchDiBits ends after the destination extent, and ExtTextOut after its advances offset.

Some minimums deliberately stop where variable data begins. Poly and PolyPoly end at the start of points and counts, so a zero-count record remains legal. ExtSelectClipRgn ends at the region, because an empty region with a mode is meaningful. ExtCreatePen's style entries and any brush bits lie beyond its minimum. These minimums do not replace the handlers' checks of counts, offsets and string lengths against the declared size. They only guarantee that the fixed header can be read. Every EMF minimum works out to a multiple of 4, matching the record size rule, though I should confirm that kAdvancesOffset keeps ExtTextOut's minimum aligned.

Beyond these constants, the RecordHandler entry needs a size member, and both kHandlers tables need filling in. The dispatcher has to compare the record's size with the entry's minimum, and I still need to decide whether a short record is skipped quietly or also logged.

Tests should play a record of each shape at exactly its minimum and check that it is handled, then the same record 4 bytes short and check that it is passed over without side effects. I want specific cases for a zero-point polyline, an empty-region ExtSelectClipRgn, a font creation exactly at its minimum, and StretchBlt, which needs more than BitBlt although the two share a handler. WMF needs matching cases.